Today the login window and the main window share state through a global session: the login writes the user name into it, and windows find the database through a global path lookup. Because of this, tests and benchmarks have to poke that global, and two windows in one process cannot use different data. Each window should get its database and user from whoever creates it, and the logged-in user should travel explicitly to the main window.

At present LoginWindow opens its database with Paths::databaseFile(). After a correct password it stores the chosen user in session().loginUserName and then builds a default-constructed MainWindow. The main window, and probably the other windows, read that global session. That is why the shell test checks session().loginUserName and session().unitName. The fix I want is a context value that the caller builds. main() and the tools fill in databaseFile, and LoginWindow takes that context as a const reference in its constructor. LoginWindow keeps its own copy in m_context, opens m_db from m_context.databaseFile, and sets m_context.userName before it passes the context to MainWindow. I copy the context instead of holding a reference, because main() owns the original and the login window only adds the user for the window it opens.

Other places have to change with this. The includes now use the app-local MainWindow, and Session.h and Paths.h are dropped here. The header needs the new constructor and member. The entry point, the shell test, the memory tool and the benchmark need to build a context, and TestEnv gains a context() helper. The tests should pin down two things: after login, mainWindow()->context().userName is the chosen user, and the unit name stays as it was read at start even after it is saved.